When the window first appears, or when the walkthrough is closed by Skip or "Off you go", keyboard focus should not sit on the sidebar's header. It should start on the current page's next action, and that action should show its focus ring, so Return does the obvious thing. Examples are the button for choosing a realm to patrol, or the active realm's patrol button. A page without such an action, like the territories page, should start on its first control with no ring.

This header declares the focus keeper. It already has landOn, for a specific target, and a pending-landing mechanism: request, land, chosen_ and pending_, where an empty chosen_ means the page's next action. pageTarget(page) picks the control for a page. What the header lacks is an entry point for "the window just came up or the walkthrough just went". So the focus probably falls to the window's first control, the sidebar header. I also suspect the ring shows only when lastInputWasKey_ is set, so a mouse-driven start would leave the action unringed even if focus landed right.

I'll add landAtStart, which requests a landing with no chosen target and sets an atStart_ flag. When that landing happens, the flag makes the target show its ring whatever the last input was. The ring must only go on a real named action, so pageTarget gets an optional named out-parameter. It tells the page's own next action apart from its first control as a fallback, and the territories page then gets focus without a ring. The window's show handling and the walkthrough's close still need to call this. The test checks the focus name, that the widget is visible, and that FocusRing::shows holds after Skip, after "Off you go", on an ordinary start, and after the walkthrough opened from a realm's page.